When the sheet window opens, every column of every sheet has Qt's default width. This ignores the widths the workbook itself stores. As a result, narrow code columns and wide name columns all look alike. The sheet view should open with each column at the width the workbook records for it.

Right now SheetWindow builds a view per sheet and sets its selection mode, edit triggers and signal connections, but it never sizes any columns. The workbook already answers book_.ColumnWidth(sheet, column) with an optional width. That width is measured in characters of the digit width, the spreadsheet convention, not in pixels. So I need to convert. I take the advance of '0' from the view's font metrics, multiply the stored width by it, and add a small constant of 5 pixels for padding. Then I call setColumnWidth on the zero-based column.

The workbook's columns are one-based. I loop from 1 to model->columnCount() and pass column - 1 to the view. Columns with no stored width keep Qt's default rather than getting some guessed value. I cast the result to int, which truncates the fraction. A test could open a sheet with a known stored width and check that the view's columnWidth equals width times the digit advance plus 5.